The workspace's public actions are still named after the old form's event handlers: `acNewExecute`, `acAddAuthorExecute`, `acOpenExecute`, `btCalculateClick` and the results accessor `sgResult`. That no longer fits a model that the window only forwards to. It is also confusing because the window keeps its own `ac…Execute` slots with the same names. Calculation is also moving off the window's busy cursor so it can run in the background. The workspace should expose plainly named actions, and its tree and project tests should call them.

Today `TWorkspace` presents its user actions under handler-style names. These are `acOpenExecute(chosenPath)`, `acExampleExecute(example)`, `acNewExecute`, `acAddAuthorExecute`, `acAddTextExecute`, `btCalculateClick` and `acValidationExecute`. The result grid is reached through `sgResult()`. `TForm1` has slots called `acNewExecute`, `acAddAuthorExecute` and so on, and most simply call the workspace method of the same name inside `Guarded`. Calculate and validation go through `Busy`, which holds a `TBusyCursor`, runs the command and shows queued errors afterwards. So the window blocks for the whole run.

I want calculation and validation to run in the background, with the window polling for progress and collecting the result. Once that happens, the workspace is clearly a model API and not a mirror of the form. Keeping identical names on two layers makes every call site read like recursion. I am renaming the workspace side to `OpenFolder`, `OpenExample`, `NewProject`, `AddAuthor`, `AddText`, `Calculate` and `Validate`, and the accessor to `ResultTable`. The window's slot names stay as they are, since they are wired to its actions. Only their bodies change to forward to the new names. I considered leaving the old names as aliases, but that would keep the confusion I am trying to remove.

With background runs, the actions that change the project must not interfere with a run in progress. `OpenFolder`, `OpenExample` and `NewProject` return at once when `FRunning` is set, and the header comment says so. `AddAuthor` and `AddText` probably need the same guard, which I still have to confirm. In these tree tests no calculation is ever started, so `FRunning` stays false. Every test should behave exactly as before under the new names.

For this test file the change is mechanical, but I want the edge cases the tests already cover to survive intact. `AddText` with nothing selected still does nothing, and the text count stays at 3. `OpenFolder` still trims leading and trailing blanks and control characters and appends a separator. The trimming test passes `" \t"` and a trailing `"\n "` and expects `Project.Dir()`. `OpenExample(TExample::Presidents)` still resolves under the executable's `Examples` folder. `NewProject` still leaves a two-row result table whose first cell is "Author" and shows the page `InputData`. The permission test calls `OpenFolder` inside a forked child after dropping privileges. It still exits with code 11 when the error list differs from the single "Cannot open folder … Permission denied" message.

Beyond this file, the header and the workspace source rename the methods. `TForm1`'s forwarding bodies switch over, and `btCalculateClick` and `acValidationExecute` stop using `Busy`, which goes away. `OutOfMemoryMessage` moves out of the workspace header and source. The constants `kNoUnknownMessage`, `kReadingStep` and `kTwoUnknownMessage` go from the workspace source too, and `kUnknown` is now built from `kUnknownLabel`. Where those now live still needs a look. `PageControl1Change` and `cbAuthorsChange` leave the workspace header. I need to check every remaining caller of the old names, including other test files and anything that reads `sgResult()`, so the build stays clean.

These tests should keep pinning behaviour, not names. They cover author numbering by half the entries, texts counted when loading, the write-back of typed text on selection, and a failed read that never overwrites an entry's own text. Separately, it would probably be worth a test that starts a background run and checks that `NewProject` and `OpenFolder` leave the tree untouched until the run is collected. That belongs with the calculation tests, not here.